Every allocation request handler (create, realloc, release, free) rewrites the whole allocation snapshot. Freeing an allocation that has metadata also rewrites the whole metadata file. This happens even when the store's journal is open. The journal exists so that a turn commits only what changed. These full rewrites defeat that and cost time in proportion to the number of live allocations on every request. With the journal open, these handlers should record only the allocation, and the metadata entry, that the request touched. Behaviour with the journal off stays exactly as it is now.

Today `allocSnapshot()` in this request file always runs `allocation_snapshot` under `timeStep`. It is called after an allocation is created, after a realloc changes `a->max`, after a release, and after a free. `zorallocfree` also calls `write_metadata()` when it removes the client's metadata entry keyed "<client>#<id>". Each of these requests changes exactly one allocation, yet with the journal open the whole allocation set is written out. That is the cost the journal was meant to remove.

My plan is to give `allocSnapshot` the allocation id. When `journalOn()`, it calls `journalMarkAllocation(id)` and returns; otherwise it keeps the timed full snapshot. I keep the local helper instead of calling the store's `allocationTouched`, so the timing label stays on the non-journal path. For the metadata write I use `metadataTouched(client->name, id)`, which already picks between the journal mark and `write_metadata()`. Including the journal header here is required. The free path needs care: `getBackAlloc(a)` probably releases the allocation, and the hash entries are removed before it. So I copy `a->id` into a local string before any of that and pass the copy to both the mark and the metadata call. Reading `a->id` afterwards risks using freed memory. The journal presumably handles a marked id that no longer exists by deleting its record, but that still needs a look. `treesSnapshot()` keeps its place, since `consumertree_snapshot` now marks trees itself when the journal is on.

A test should cover both modes. With the journal off, each handler still writes the full snapshot, and a free with metadata still writes the metadata file. With the journal on, no full snapshot is written, the created, realloc'd, released or freed id is marked, and after a free the commit drops both the allocation record and the "<client>#<id>" metadata entry.